The numbers module's type table reaches into two other modules for shared work. Its clock types 118 and 119 call the function-studies routines that live under the fun module, and its complex-plane types 139 and 140 call the grid plotter that the plane analytic geometry module declares in its own header. So one module's behaviour depends on another module's internals, and the geometry header has to advertise a routine only because someone else uses it. These shared routines should sit in common code that any module can use. Every type number should produce exactly what it produces today.

Right now the nrp type table includes the fun function-studies header and the ga2 routines header. Types 118 and 119 call fun::ClockTimes with fun::ClockMode::Read or Draw. Types 139 and 140 call ga2::PlotOnGrid with ga2::GridMode::PlotComplex or ReadComplex. The ga2 header declares GridMode, with its plot and read modes for points, vectors and complex numbers, and PlotOnGrid next to its own Points, Lines, LinePositions and Circles. Its comment even notes that the numbers module calls it too. That cross-module reach is what I want gone. The lfd table has the same problem, since it takes all its full studies, asymptote problems and graph matching from fun.

I am moving the routines rather than leaving them where they are and adding forwarding names. The function studies go under a common function_studies folder in their own namespace, common::function_studies. The grid plotter becomes common::PlotOnGrid with common::GridMode. The ga2 header keeps only its own routines and points readers to common::PlotOnGrid for its grid problems. In nrp I add a short namespace alias, studies, so the clock entries stay readable; lfd gets the same alias. The markup helpers the studies use (N, PM, FR, kFx, kNaN) probably need to move into the common namespace too, and ga2's own type table will need its grid entries pointed at the common routine. I still need to check for any other caller of fun:: or ga2::PlotOnGrid.

Nothing about the output should change: same kinds, same item counts, same modes passed in. A test should generate types 118, 119, 139 and 140 for nrp, plus the lfd study types, and check that each generates the same problems as before. Compiling nrp without the ga2 routines header also confirms the dependency is really gone.